Right now the host only hands plug-ins float RGBA pictures. It advertises float as its only pixel depth and says clips cannot differ in depth. A plug-in that asks for 8-bit or 16-bit pictures, or for components other than RGBA, gets nothing it can use. Image files always load as float RGBA. I want each clip to reach the plug-in in the depth and components it asks for, and the rendered output to still be written correctly. Separately, the timeline should report the frame being rendered, so plug-ins that query it see the right time.

At the moment `setClipImage` stores whatever picture it is given and marks the clip connected. `fetchImage` then hands that picture, or the frame that `pictureAt` picks for the requested time, straight to the plug-in. `ClipState` already records a depth and components through `setClipFormat`, but nothing acts on them for inputs. In practice every input is float RGBA, because that is what the file loaders give. The underlying problem is that the host does not separate "what the picture is" from "what the clip claims to be". To advertise more depths, and to set `kOfxImageEffectPropSupportsMultipleClipDepths` to 1, the host has to convert per clip.

I want `setClipImage` to keep its current meaning: the picture is already in the clip's format. The output clip and direct API users rely on that. So I'll add a separate entry point, `setClipSourcePicture`, that insists on a 16-byte-per-pixel picture and marks the clip state as `floatSource`. The render command's `connectInputs` then calls it instead of `setClipImage`. I could convert eagerly at connect time, but I won't. The clip's format may be set after connection, once clip preferences settle, and a clip the plug-in never fetches would pay for a conversion it doesn't need. Converting lazily inside `fetchImage` on the first fetch, and caching the result, avoids both problems. The work happens under `fetchedMutex_`, the same lock `setClipFrame` takes.

There are two caches. `converted` holds the converted source picture. `convertedFrames` holds converted sequence frames, keyed by time. The caches have to stay coherent:
- `setClipImage` clears the float flag and the cached conversion.
- `setClipSourcePicture` returns early when the same float picture arrives again, so a still image used for every frame is converted only once.
- `setClipFormat` drops the cached conversion when the depth or components actually change.
- `setClipFrame` erases the converted frame for that time, and `clearClipFrames` empties the whole frame cache.

If the converter throws a `HostError` for a format it cannot produce, `fetchImage` returns `kOfxStatErrUnsupported` instead of propagating the exception.

The output needs handling in both directions. When `setClipFormat` changes the output clip's pixel size, a host-made picture of the old size has to go. `allocateOutput` only compares bounds, so it would otherwise keep a picture with the wrong stride. The pixel size comes from `bytesPerComponent` and `componentCount`; when that size isn't positive I skip the check. For writing the result, `floatPicture` returns the clip's picture as float RGBA. A float source, or a clip already in float RGBA, is returned as it is. Anything else is converted. In the render command, the identity shortcut copies rows at 16 bytes per pixel, so it must only run when the output really is 16 bytes per pixel.

The progress and timeline suites need to find the instance from the effect handle a plug-in passes in. `fromEffectHandle` resolves the handle and returns null for descriptors or stale handles. It does this by checking the role and doing a `dynamic_cast` on the image provider. `render` and `isIdentity` both set the timeline's time, so that a plug-in asking the timeline during either action sees the frame being processed. The header gains `progress()` and `timeline()` accessors. Hooking those into the suite implementations is still something I need to check.

Tests should pin down the following:
- An input clip set to 8-bit or 16-bit RGBA, or to Alpha, is fetched with the matching bytes per pixel and correctly converted values.
- Fetching the same still image again reuses the same converted picture.
- A format change forces a fresh conversion.
- Sequence frames are converted per time, and replacing a frame invalidates that time's cache entry.
- An unsupported format yields `kOfxStatErrUnsupported`.
- `setClipSourcePicture` rejects a picture that isn't 16 bytes per pixel.
- For an 8-bit output, `floatPicture` returns float RGBA, and the identity copy is skipped.
- `fromEffectHandle` returns null for a descriptor handle.